The shared tile file appender cannot simulate a file that fails to open; only writes can be replaced. When the data file or index cannot be opened, or a resumed checkpoint cannot be positioned, callers get a generic appender message instead of the writer's own established text. The "data file does not end where expected" message also cannot name the file or say that its size is unknown. Writers should be able to supply their own texts for these failures, and tests should be able to make opening fail.

Today `open_read_write` calls `::open` with mode 0644 in an EINTR retry loop, and the stage-3 reader repeats that loop in its own `open_read_only`. A test has no seam for either. The constructor throws a fixed "Failed to open zls file … in … constructor" or "Failed to open meta file …" text. That is fine for a writer with no texts of its own, but stage 3 needs its loadCheckpoint and fresh-start wording back. `TileFileNames` has callbacks for rollover, write and data-end failures, but none for opening or seeking.

I will give `TileFileOptions` an `open` hook next to `write`, with the same mode and a path string. A const `open_file` member holds the shared EINTR loop. Because it lives on the options, the reader's `read_prefix` and the appender's `open_read_write` both go through it, and a test can fail either. I will add four optional name callbacks: data and index open, and data and index seek. The seek callbacks cover a checkpoint position beyond the file's end or one it cannot be cut back to. `data_end_wrong` gains the file number, and its actual size becomes `int64_t` so that -1 can mean the size could not be read. A private `[[noreturn]] fail(shared, own)` keeps the rule in one place. With no own text it throws the shared text. Otherwise it logs the shared text with `strerror(errno)` and throws the own text. It reads errno, so it must run right after the failing call.

Tests should inject an `open` that returns -1 with errno set, and check that a named writer throws its own text and logs the shared one. A writer without names should throw the shared text. An injected EINTR should be retried, and resuming past a short data file should give the seek text.